When a purchase-order line's cost comes from its receipt, the order detail form reads it as text through an out-parameter and formats it as text. It should read a typed money value that may be missing, so that a line with no receipt cost shows an empty box instead of a value formatted from unparsed text.

Today ShowLineCost, in the branch where the cost is not taken from kCost, calls GetReceiptCost with the product, order and line IDs as text. That call fills a QString. The code then parses it with Money::FromText for m_loaded.cost and formats it with FormatText for txtCost. A receipt cost that is missing and one that is actually empty look the same, and the text is parsed twice. The order header panes in frmZentra are moving to typed lookups that return an optional, using ShowHeadFigures and RateText, so this call site should follow the same pattern rather than keep its text path.

I will call ReceiptCostOf with IdOf on each key. The result is an optional Money. If it is present, I store it and show it with FormatMoney. If it is absent, m_loaded.cost becomes a default Money and the box becomes empty. costShown still comes from the box text afterwards. The old GetReceiptCost probably has other callers, so that needs checking. A test should pin down that a missing cost gives an empty box with zero cost, and that a present cost formats as money.